The pitch-stepping helpers in the chord weights code misbehave when given extreme step values such as INT_MIN or INT_MAX. The sums and products they compute can overflow, and taking the absolute value of INT_MIN is undefined. The check for whether a tension note is near the previous pitch has the same problem when the previous pitch is extreme. These functions are meant to be robust against hostile input and always return a pitch in 0..127. Any step size, including the integer limits, should give a well-defined result that matches what a very large step means musically.

Right now each stepping routine adds the step straight onto a pitch. StepPitchToChordWeight computes `next = p + step` before checking the 0..127 bounds. StepPitchToKeyScale clamps `p + step` only after the addition has happened. StepPitchToC7Scale builds `p + move * step` with move going up to 12. With INT_MAX or INT_MIN any of these can overflow before a range check gets a chance to reject the result. StepPitchToChordWeightInRange calls `std::abs(step)`, which is undefined for INT_MIN. In ApplyTension, the `near` lambda takes `std::abs(p - previousPitch)`, and that subtraction can overflow when previousPitch is far from p.

I could widen all the arithmetic to 64 bits, but that spreads casts through every loop. A simpler observation works better. The starting pitch is at most 127, so any step of 128 or more in either direction leaves the MIDI range in a single move. A step of exactly 128 does the same, so limiting steps to -128..128 changes no outcome. It also keeps the sums small: even 12 moves of 128 on top of 127 fits easily in an int. I'll add a small helper in the anonymous namespace that clamps to ±128, with a comment explaining why that bound keeps behaviour the same. Each entry point will call it. In StepPitchToChordWeightInRange I clamp before `std::abs`, so INT_MIN never reaches it. The `near` check doesn't involve a step, so there I'll just widen the subtraction to `std::int64_t`, which needs `<cstdint>`.

On edge cases, StepPitchToKeyScale returns early on `step == 0` before the clamp. Clamping never turns a nonzero step into zero, so the guarantee that every move changes the pitch still holds. `ChordRecord::StepToTone` has the same shape of loop. It needs the same ±128 clamp after its own zero check, or it keeps the bug.

The existing hostile-input tests should include INT_MIN and INT_MAX among the step values. They should assert that StepPitchToKeyScale, StepPitchToC7Scale, the chord-weight steps and the chord-tone steps all still return values in 0..127. Running under a sanitizer would confirm the overflow is gone and not just invisible.